Copying objects and lights goes wrong when a scene doesn't follow the layout the code assumes. An object block is taken to run to the next "ShadowOptions" line and a light block to the next "ShadowType" line, even if that line belongs to a later block. Parent lines can then be read from the wrong block. The object section is assumed to end exactly four lines before the first light. The light section is assumed to end at the first camera line. Copies should cover exactly one item's block, read that block's own parent, and land right after the last block of their section, whatever the scene's format.

Today `objectBlockEnd` and `lightBlockEnd` search forward with `findKeyword` for the first "ShadowOptions" or "ShadowType" line, and that search isn't bounded by the item. If a block has no such line, for example a null object or a scene written in another format, the end lands inside some later block. The copy then takes several blocks. `findChildItem` has the same fault: through `ParentScan` it takes as an item's parent the first "ParentObject" line before that shared end line, which can belong to a different item. `objectSectionEnd` steps back exactly four lines from the first light line. `lightSectionEnd` takes the line before the first `KindCamera` line. Both are fixed guesses about layout.

The root cause is that a block's extent is defined by a keyword that may be missing, instead of by where the next block or section starts. I'm moving that definition into the shared format code as `blockLastLine` and `blockParentLine`. A block stops at the next item line or section line. Within that range its end keyword closes it, and for a light the settings lines after "ShadowType" extend it. Without the keyword, the block runs to its first blank line. Parent search stays inside the block. Once every block is bounded, `objectBlockEnd` and `lightBlockEnd` become thin wrappers. `lightSettingsEnd`, `isBlankText` and `isSettingsLine` leave this file, with the settings handling folded into the block's last line. `copyItem` then copies up to `item.last` and decides the trailing blank line from `format_.blankLineAfterObjectBlock` rather than calling `lightSettingsEnd`.

I considered keeping `ParentScan` and bounding its scan, but its whole purpose was to amortise an unbounded forward search across blocks. With per-block bounds each item reads only its own lines, so a plain walk over `line->next` that asks `blockParentLine` for each item is still roughly linear and much simpler. The early "no parent line anywhere after this" exit goes too. It relied on the shared scan, and a missing parent in one block says nothing about later ones. I'm also dropping `followingLine` here in favour of `next`. I still need to check that whatever it skipped, probably continuation lines of multi-line values, is now handled by the format code that classifies items and sections. The reader in the insertion check already refuses runs inside a multi-line value.

For section ends, a new `afterBlock` takes the last item of the section. It returns the blank line following that item's block, provided it is blank and isn't the section boundary itself. Otherwise it returns the block's last line. `objectSectionEnd` finds the last object before the first light. It returns null when there is no light or no object; today it also returns null when there is no light, but with no object it backs up four lines from the first light. `lightSectionEnd` stops at `beginsCameraSection`, because the camera section can open with lines like "AmbientColor" rather than a camera line. If there are no lights, it falls back to the line before that boundary. If no boundary exists, it returns null.

Edge cases I want covered: an object block with no "ShadowOptions" followed directly by another object; a block with no blank line before the next item; a light whose settings run until a blank line; a scene whose last object is immediately followed by a light with no blank line; and a scene with no lights at all. In each, `afterBlock` must never return the section's first line.

Callers change with this. The run class now takes the `SceneFormat`. The saved-item bookkeeping drops the "block runs on to the end" case, since every block now has a last line. The fuzz harness should pin the behaviour down independently. It recomputes each block's last line and parent limit by index, and where each section's copies go. It then checks that the list-based queries agree on every generated scene, including scenes with missing end keywords and sections that open with non-camera lines.